On an X server that resets when its last client leaves, such as a plain Xvfb or a bare X session, pressing PLAY in the start dialog often fails to start the game. Kollo2 reports "no display" and quits, because for a moment nothing holds the display. The game should start after PLAY every time, on any X server.

Separately, when there is no display at all, the game says "Could not initialize Direct3D." and ends with 0, and the launcher asks for DirectX 8.0. Both should say that the game needs a display (X11 or Wayland) and OpenGL 3.3 or later, and give the reason. The game should then end with a failure status.

The program tests always run kollo2 on the display the test itself uses. `Start` only knows whether to keep or drop DISPLAY. The fixture opens its own connection with `OpenTestDisplay` and holds it for the whole test. So the server always has a client, and a gap in kollo2's own connection between closing the start dialog and opening the game window never shows up. On a server started without -noreset, that gap lets the server reset. It then refuses connections for a while, and the game's window finds "no display". On a real player's bare X server the same thing happens, and a key press in the dialog keeps no connection alive.

The fix belongs in the program. It has to keep hold of the display from the dialog through to the game window rather than letting go and connecting again. How the dialog hands the display over to the game still needs a careful look. Probably the video side must not be shut down between the two. Retrying the connection in the game would only hide the reset, and the server would still drop every other client's state.

To pin this down, I give the test a server of its own that resets, a `ResettingXServer`. `Start` now takes the display name, or null for none, plus an optional home for XDG_DATA_HOME. Each start gets a fresh `TempFolder`, so it behaves as a new player who sees the start dialog.

The test waits for the dialog and leaves a mark on the server: a string property on the root window. It sends Return, then closes its own connection, so only kollo2 can keep the server alive. After that it looks only through short-lived connections in `LookAt`. If kollo2 ever let go, the server would reset and forget the mark's atom as well, so `ServerStillMarked` checks the atom with only-if-exists before it reads the property. A look can itself be the last client to leave, but only when kollo2 holds nothing, and then the lost mark is exactly the failure to report. The race is intermittent, so the test runs five starts.

For each start the test asserts these things:
- kollo2 has not ended;
- a non-dialog window shows a frame;
- the mark survived;
- the errors have no "no display".

It then closes the window and expects exit 0. `OpenTestDisplay` gains a name parameter for the extra server. `WindowPicture` moves into the shared X11 windows header so other tests can use it. That header then needs platform/device.h for `Image`, included before Xlib because of its macros.

The no-display case changes as well. Today the test expects "Could not initialize Direct3D." and exit 0, kept because the game always ended that way. That text is wrong for this game. The game should say "Could not open the game's window." and then the requirement: "Zentari Kollo 2 needs a display (X11 or Wayland)\nand OpenGL 3.3 or later." The reason, such as "no display", follows. It should end with 1, so scripts can see the failure. I put the requirement text in one constant, `GraphicsRequirement`, beside `GraphicsStackAvailable`, so the game and the launcher cannot drift apart.

The launcher stops telling players to install DirectX 8.0 and shows the requirement plus the reason in its box, still ending with 0. Its test checks that the text appears, that "no display" appears, and that "DirectX" does not. The GameApp unit tests check the full box text. They also cover failures while playing: a failed frame closes the window without a box, a fatal error box closes the window, and in both cases `Run` returns `FailureExitStatus`.